The Duplicate File Finder screen builds all of its own chrome by hand: a custom icon mark with title and subtitle, hand-styled outlined and filled buttons, a spinner wedged into the Find button, and ad-hoc centred columns for the loading and empty states. It looks and behaves slightly differently from the other screens, and every theme or layout tweak has to be repeated here. Bring this screen in line with the shared app look. It should use the standard screen header band, the standard primary and secondary buttons (with a busy state while scanning), and the standard loading and empty views, so it matches the rest of the app.

Right now the DuplicatesScreen constructor hand-builds everything. It makes a 44×44 QFrame mark with the contentCopy glyph on an accentSubtle background, two ElidedLabels for the title and subtitle, the folder QLineEdit, and a Find Duplicates QPushButton. That button has a Spinner embedded in its own layout and gets a filledButtonStyle applied through followTheme. The auto-select buttons come from a local outlinedButton helper. The delete button is another filled style using palette.danger, and it sets its icon inside the theme callback. The waiting and empty pages are put together with a local centredColumn helper from a Spinner or IconGlyph plus themed labels. Every other screen probably does some version of this too, which is why they drift apart.

The app already has shared widgets for these jobs. ScreenBand takes an icon and a title, exposes a status() label, and accepts controls through addControl. PrimaryButton and SecondaryButton come from the buttons header. LoadingState and EmptyState come from state_views. The obvious alternative is to keep the local helpers and just polish them, but that keeps the duplication. Switching to the shared widgets removes both anonymous helpers and the Spinner include entirely. The subtitle text moves into band->status(). The folder field and the Find button become band controls. The folder field's minimum width drops from 300 to 280, probably so it fits beside the band's title.

The band should run edge to edge, so the outer column's margins and spacing go to zero. The old 24/20/24/12 padding can't stay on the outer layout anymore. Instead I add an inner page layout with margins 24, 16, 24, 12 and spacing 12. The actions row and the body stack go into it, and the page is added with stretch 1 so the stack still fills the remaining height. The folder QLineEdit keeps its own themed style and leading folder icon exactly as before.

For buttons, find_ becomes a PrimaryButton with the search icon and padding 9/18. In showState, the manual pairing of findSpinner_ visibility with swapping the icon between empty and search is replaced by find_->setBusy(state.isScanning). The text and enabled toggling stay as they are. delete_ becomes a PrimaryButton with the deleteIcon and &AppPalette::danger, padded 7/16, and no text at construction. Its label is presumably still set elsewhere from the selection count, and I need to check that the setText call still works on the new type. The three auto-select buttons are made inside the autoSelect lambda. It now captures actions, creates a SecondaryButton with padding 6/14, wires the applyAutoSelect mode, adds it to the row, and returns it, so keepNewest_, keepOldest_ and keepShortest_ are still assigned.

The header also has to change. It should include buttons.h, drop the Spinner forward declaration and the findSpinner_ member, and retype find_ and delete_ as PrimaryButton* so setBusy and setPadding are reachable. The keep buttons can stay QPushButton*. The order of the pages in body_ must stay loading first, then empty, then the list, because showState presumably switches between them by index.

For testing, I'd check a few things. The Find button should report busy and disabled with the text "Scanning..." while isScanning is true, and go back to "Find Duplicates" afterwards. The actions row should be hidden when there are no groups. Clicking each keep button should still call applyAutoSelect with keep_newest, keep_oldest or keep_shortest. The body stack should still show the right page for loading, empty and results, and a theme switch should restyle the band and buttons without any local callbacks.